The preference for how often the app checks for updates is trusted as stored. If it holds an enormous number, the largest integer, or a long interval written as text, the time of the next check can overflow or drift absurdly far out, and updates effectively stop. Any interval longer than a month should be held to a month. A hugely negative value should fall back to the usual daily check.

The scheduling test feeds in an enabled flag, an interval as a QVariant and the age of the last check, then compares the delay until the next check. Today it pins a missing interval to the one-day default (86390 seconds left after 10 have passed) and raises a minute to an hour. Nothing covers the upper end. The code probably converts the variant straight to a qint64 and adds it to the last-check timestamp. A double such as 9.2e18 or the qint64 maximum sits at the edge of that type, so the conversion or the addition can overflow and give a nonsensical or negative delay.

The fix belongs in the production code that reads the interval. It should clamp the value while it is still a number wide enough to compare, before any timestamp arithmetic happens, and it should accept numeric text the way QVariant converts it. I still need to check how negative values are treated there. The test should pin that 9.2e18, the qint64 maximum and "31536000" as text each give a month minus the 10 seconds already elapsed (2592000 - 10), and that -9.2e18 gives the daily default.